The entropy maximisation loop does too much copying per iteration. Every conjugate-gradient curvature product writes a full array of doubles over the grid points just to keep the synthesis for the step. In addition, every iteration that lowers c2 while still above target copies the whole iterate, including the exponent and the multipliers, which nothing at the end of the run reads. On large grids this memory traffic is a real cost. The wanted outcome is the same numbers with less copying: keep the synthesis without rewriting the point array, and keep only what the end of the run needs from the best iterate.

Today `Dual::curvature` calls `P.spread(v)`, which leaves the synthesis of v as floats in the problem's point array and returns a scale sc. The loop over the points then writes `tv[k] = sc * xr0[k]` into a Vec of doubles, sized to ntx0. That is a full double-width write per product, and it happens only so the CG loop can accumulate `dt[k] += al * tq[k]`. Right after that, xr0 is overwritten with the product `rho * (t - tbar)`, so the synthesis cannot simply stay where it is.

Rather than copy it, I want to take ownership of the float buffer. I'll add a `hold(into)` method on Problem that swaps the caller's vector with `W.points` and resizes the new `W.points` to ntx0 if it isn't that size already. The first call allocates. After that the two arrays just trade places: the caller's tq holds the synthesis, and `points()` hands back the other buffer for the product. curvature also has to return sc, so tq stays float and the caller rebuilds each value as `tsc * double(tq[k])`. That gives the same value as before, since the old code computed sc times the float and stored it as a double. The tbar sum and the product now read from `syn` instead of xr0, because xr0 is the other buffer after the swap. One subtlety: `points()` returns `W.points.data()`, so I must take xr0 only after `hold`, or it would point at the swapped-out storage. An alternative, copying the floats into a float vector, would still cost a write per point. Swapping costs nothing once both buffers exist.

Whatever else reads `W.points` after a curvature call (ofpoints, later spreads) probably doesn't care which allocation it gets. It does need the right size, though, and the resize covers that. I should still check that nothing holds a cached pointer into `W.points` across calls. Everything touched is const methods, which suggests W is mutable already; I need to confirm that.

The second cost is `best = x` on every iteration that lowers C while x.C is above target. Point carries the exponent and the multipliers, and the end of the run only reads rho, fc, g, C, Dbase, D and lambda. A free function `keep(x, best)` copies just those fields. The initial `Point best = x` becomes a default-constructed best followed by `keep(x, best)`, so that at the end the fields are consistent with the starting iterate. I need to audit every later use of `best`, for example a fallback that restores `x = best` or recomputes from its exponent. If any path reads the fields that keep skips, it would silently see empty vectors. That read path needs a look before I commit to this list of fields.

Edge cases: n of zero, where the resize and loops are trivial. The identity (P1) branch writes straight into xr0, which is now the fresh buffer of ntx0 floats. The non-identity branch uses `t` and lifts into xr0 the same way as before. The `tsc` declared in entropy is overwritten by every curvature call before tq is read, so its initial zero never matters.

For a test, I'd pin that a fixed run produces the same outcome before and after: the same final map, C, lambda, product count and halves, bit-identical if possible given that the arithmetic is unchanged. I'd also cover a case where the target is never reached, so the result comes from `best`, and a non-P1 case so the lifted path runs over several products with the buffers alternating.